In the browser build, the game's frames come out unevenly: after a late display frame, two game frames land in one display frame and none in the next. Frame pacing in a page should follow the browser's display frames so motion stays smooth. The desktop's steady cadence must stay as it is.

Today RestUntil returns nothing, and BackendShowFlipped then sets now to due and stores it as LastFlip. On the desktop that is right: sleep_until wakes at or just after due, and counting from due keeps flips on cadence through a late wake-up. In a page, a wait within a display frame (plus 4 ms) hands the turn to requestAnimationFrame. When that frame is late, the next flip counted from due is already due, so it goes without a wait. One fix counts from Steady::now() after the turn, but that only copies the browser's jitter under load. The better anchor is the time the display frame began. So RestUntil will return the time to go on from, and the caller stores that in LastFlip.

The desktop returns due and keeps its behaviour. In the page, WaitForBrowser's go records the rAF timestamp, falling back to performance.now() for timer or input turns. TakeTurn subtracts the elapsed ms, clamped at zero, from its own now. An already-passed due returns now, and a long RestFor returns now. A test should check that the flip intervals track display frames after a late one, and that the desktop intervals stay equal to Period.